Help files saved from LibreOffice Writer, whether a bordered table or a whole help document, are not yet covered by the RTF corpus tests. Their tables mix cells merged downwards with rows whose columns differ, and Qt's own cell merging can corrupt such tables. The importer should keep these tables whole, and the corpus should check that it reads them correctly.

The table builder widens its column grid whenever a row declares a new right edge. For earlier rows it merges the old cell with the one just split off, and it merges vertically continued cells straight through QTextTable::mergeCells. Writer's output mixes cells merged downwards with rows of differing edges. Once a table has a cell merged downwards, adding columns leaves Qt's grid wrong, and a merge region that cuts through an existing span corrupts the table. My fix has two parts. First, a guarded merge that refuses any region whose edge crosses a merged cell. Second, a spansRows flag on the level, so that after the first vertical merge the columns stay as they are and further cells run on in the last one. Edges beyond the table's real column count are skipped too. Simply clamping the indices would not be enough, because an in-bounds merge can still cut a span.

The corpus test should pin both files down. For each I want to check the expected text snippets, the image size where there is one, and the "From:1x1" and "F4:1x1" style checks, so that any regression into broken cells shows up.